The C API code spells the same private Python attribute and method names as bare string literals in several places. Examples are "_open_file", "_generate_hash_list", "_generate_hash_fingerprint" and "_generate_hash" on the node handler and hashing side. A method is registered in one file and called by name from another, so a typo or rename in one spot breaks the binding silently at runtime. Each of these names should be defined in exactly one place that every definition and caller shares.

Right now the node-handling module registers its methods on FileNodeHandler with literal names: "_open_file", "_generate_hash_list" and "_generate_hash_fingerprint". Its init function then imports "_generate_hash" from mavelin.core.hashing by another literal. The file manager calls those same three methods through PyObject_CallMethod and reads "_node" back, each with its own copy of the string. The hashing module registers "_generate_hash" under yet another copy. Nothing ties the registration to the lookup, so if one side drifts, the first sign is an AttributeError or ImportError at runtime.

I will include a shared attribute-names header and use its constants, such as attr::kOpenFile, attr::kGenerateHashList, attr::kGenerateHashFingerprint and attr::kGenerateHash, at the registration sites, the import_names call and the call sites. The interned Names table also moves onto the same constants for "_initial_path", "_chunk_size", "_transformation_step", "_file_nodes", "_fingerprint_errors" and "_node", so one source feeds every use of those names. I am keeping the docstring signatures like "_open_file($self, initial_path, /)" as literals, because they are static text inside the docstring and splicing in a constant would only make them harder to read. I am also leaving "__del__", "os" and "math" alone. The values must stay byte-for-byte identical, since Python code may call these names directly. A test should check that FileNodeHandler still exposes the three methods under their existing names, and that the module's import of _generate_hash from mavelin.core.hashing still resolves.